Servers on a LAN often send replies with no root delay or root dispersion, and they answer over a sub-millisecond round trip. Their agreement intervals are then so narrow that healthy servers a millisecond or two apart get marked as disagreeing or as falsetickers. Servers within a few milliseconds of each other should agree, while one that is tens of milliseconds off should still be flagged. A server whose recent offsets scatter should also get a wider interval.

Today RootDistance adds half the root delay, half the round trip, the root dispersion, the clock resolution, the server precision, and LocalClockDrift times the age. For an appliance on the LAN, root delay and dispersion are zero and the round trip is something like 0.2 ms. The distance is then about the 1 ms resolution plus the precision, so two healthy servers 1.5 or 3 ms apart can fail to overlap. I plan to put a floor under the path delay. Root delay plus round trip is taken together, raised to at least MinDispersion (10 ms), and then halved. I floor the sum rather than each part, so a path with real delays just above the floor, for example 6 ms + 6 ms, still counts in full (7 ms in total with the 1 ms resolution). Only paths faster than 10 ms are raised. I also add a jitter field to AgreementCandidate, treated as zero or positive like the other parts. It is 0 with a single sample.

The floor moves every distance by up to 5 ms. The agreement test helper builds candidates whose half-width is carried as root dispersion, so it has to subtract MinDispersion / 2 to keep its intervals the same. The RootDistance rows need a jitter column, a LAN row (0.005 + 0.001 + precision), and a row just above the floor. The existing negative-values row moves to 0.006. The poller tests should show servers 1.5 ms and 3 ms ahead, with no root figures, all counted good, and one 30 ms off still judged a falseticker. HistorySampleOf should now copy the reading's root delay and dispersion.